The import benchmark times only the well-behaved case: one large CSV of 100,000 rows previewed, applied, undone and exported. It says nothing about files built to make the preview slow or greedy. Two such files matter. One has 10,000 rows that all carry the same bar code. The other is a chain of 10,000 LINKs that ends in a code found nowhere. Each should still preview within 1 s and under 100 MB. The benchmark should report the time, the memory it grew by, the number of refused rows and the size of the reasons, so any regression shows up.

Today main builds the original 100,000-row table and times the big import against it. No step feeds the preview a file made to strain it. A repeated code can make duplicate detection quadratic, or pile up reasons on every row. A LINK chain can make resolution walk far, or repeat its explanation on each hop. Both cost time and memory together, so I want to measure both and print them beside the 1 s and 100 MB targets.

For memory I'll use getrusage with RUSAGE_SELF and take ru_maxrss, which is a high-water mark. That is why the hostile previews have to run before anything larger. If the 100,000-row work ran first, the peak would already be above whatever the hostile preview reaches, and the growth would read as zero. So I'll call the new step first in main, right after the temp directory is created, and give it its own small table of 1000 rows written with bench::WriteShopTable. Reading and previewing together go inside the timed span, with the peak taken before and after. This is growth of the process peak, not an exact allocation count, but that is enough to catch a blow-up. It also avoids hooking the allocator.

Beyond time and memory, I'll report how many rows the plan refuses, using plan->Count(PlanStatus::Refused), and the total bytes across every row's Reasons. The reason bytes are the telling figure. A preview that copies the whole chain into each row's reason text would grow quadratically even if its time stayed fine. If PreviewImport returns an error instead of a ChangePlan, I'll print zeros rather than fail, since the benchmark reports and does not assert. ReadCsv is taken with std::get<CsvDocument>, so a file that fails to parse would throw. Both files are plain two-column CSV, so that should not happen.

The repeated file has a BAR_CODE,NAME header and the same 13-digit code 10,000 times. The chain has a BAR_CODE,LINK header, with each code from 880000000 upward linking to the next one. The last link points one past the range, to a code in neither the file nor the 1000-row table, or so I assume from how the shop table is written. That is worth a look. I'll extend the header comment to describe the two files and their targets. The benchmark is a timing harness, so no test pins these numbers. A real test of the bounds would belong with the preview code.